The test helpers drift from the project's formatting rules. One include sits out of alphabetical order, and a short concatenation is wrapped by hand where it fits on one line. This makes the formatter show spurious differences. The test code should match the formatter's output with no change in behaviour.

In this test helper header, the include for QSettings sits after the QSql headers instead of in its sorted place among the other Qt headers. In instrumentNumbers, the concatenation of the InUse, Sealed and Scrapped number lists is broken across two lines with a hand-aligned continuation. Running the formatter over the tests reorders and rewraps these spots. That noise would hide real edits in later reviews, so I want the file brought to exactly what the formatter produces.

The fix is purely mechanical. I move QSettings into alphabetical position, and I let the assignment break after the equals sign so the whole sum sits on one continuation line. The fix doesn't touch any logic: the list is still built from the same three ledgers, sorted and returned. The other test files probably get the same pass, with include ordering, comment spacing and brace placement. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for this file.